When the viewer follows a pipe or standard input that has ended, it keeps waking up on its timer to poll the input, and each poll repaints the chart even when no rows arrived. Once an input has ended, nothing more can come from it. The viewer should stop polling it and should not repaint for empty polls.

InputTick calls PollInput and WatchInput, then resets the timer interval. The interval is kPollMs if something came or nothing is being watched, otherwise kIdlePollMs. Nothing ever disables the timer, so an ended input is polled forever. PollInput also opens a TPaintBatch on FChart, appends rows and calls UpdateDots unconditionally, so an empty poll still costs a paint. Only after all that does it report whether anything came. My plan is to compute "came" (restarted, or rows present) right after reading. If nothing came, I skip the batch and return false, but I still update the message when FInput->Problem() changed, so a new problem shows without a repaint. In InputTick, if FInput->Ended(), I disable FTimer instead of lengthening its interval. That is simpler than leaving a slow idle timer running.

A test should pipe two rows into a descriptor input, follow it, close the writer, and run the loop briefly. It checks that paints stay at most one, for the end itself, and that the series still holds two points.